The viewer keeps its processing conditions as a row of numbered text slots. Every reader has to know that slot 3 is the averaging mode, slot 8 is a hex colour, slot 13 is the sampling interval, and so on. Each use parses and formats by hand, and nothing catches a wrong index. I want the conditions held as named, typed values throughout the viewer and its tests. The settings file on disk must stay exactly as it is today: every record the program writes should read back to the same values and be written out again byte for byte.

Right now the viewer state's `conditions` is a `common::SettingsSlots`, an array of strings indexed by position. Tests and code read it as `state.conditions[1]` for the directory, `[6]` for the averaging count, `[10]`–`[12]` for duration, display start and span, and `[13]` for the interval. They compare strings such as "3600" or run `common::hex_value` on a colour slot. To write a settings file, they fill slots and call `common::write_settings_file` with `SettingsFlavour::Viewer`. The slot constants in `slot::` help a little, but every site still parses and formats on its own, so a misread index or a forgotten conversion goes unnoticed.

I am replacing this with a `ProcessingConditions` value that has named fields: `directory`, `base_name`, `extension`, `averaging` (an `Averaging` enum, Block or Moving), `acc_scale`, `hr_scale`, `average_n`, the colours as integers, `duration`, `display_start`, `display_span`, `interval`, `per_line` and the calorie group. `default_conditions` returns this value. `to_slots` and `from_slots` convert at the boundary, and `write_conditions_file` / `read_conditions_file` wrap the existing record code. I am not rewriting the record format. The packing and unpacking in `common::pack_settings` / `unpack_settings` stay as they are. Only the in-memory form changes, so the file stays compatible with what users already have.

The hard part is losslessness. Some slots do not map cleanly to a number. The interval is the clearest case: the record holds text such as "0.5" or "2", and re-formatting a double could change it. So `interval` keeps both the text and the parsed seconds, built with `IntervalText::of`. The calorie fields are fixed-width and right-justified when packed. If I trimmed or parsed them, the next write might differ, so I keep them as stored. A value like "    26" reads back exactly as "    26". Slots with odd content, such as a single space, "x" or "ab", have to survive as text too. The directory must keep its CP932 bytes and its trailing slash.

The test has to pin this down directly. I will build two records: the defaults and a hand-filled set of accepted slots. The hand-filled set should have a 72-character directory, a CP932 subject name, moving averaging, N of 25, hex colours, a 0.5 interval, a per-line count of 12, and numbered or odd values in the trailing slots. For each record I will unpack, convert with `from_slots`, convert back with `to_slots`, and repack. The result must equal the original record byte for byte, and reading it again must give equal conditions. That means `ProcessingConditions` needs an equality operator. I will also spot-check a few typed values so the conversion is shown to parse and not just pass strings through.

Then the existing tests move over. The viewer startup, directory, extension-rule and error-handler tests use fields instead of indices. The dialog tests compare integers and enum values instead of "3600" or "1". The export fixture builds its conditions with fields, and the trend plot fixture sets `cond_` through fields. The CP932 folder test reads the file back through `read_conditions_file`.

The headers are being regrouped at the same time, for example `view/windows/conditions_dialog.h`, `view/output/resave.h` and `view/draw/trend_view.h`, so the includes need updating. I still need to check every production site that indexes `conditions` directly, since each of those has to switch to the new fields.